When an entry into an edit of the planetary stage is refused, the message gives only the reason, for example that a gear could not exist. It does not say which field was refused, what the user typed there, or what value would still have worked. Users have to guess. The other gear-set designs are getting the same fuller refusals, so this stage should match them. A refusal should start with the field's name and the typed text, then give the reason, and then give the nearest workable value when one can be found. Ratings must still be cleared exactly as they are now.

Today `tStageBefore` keeps its own copy of both entry rules. For each of the three gears it stores the `GearDefect` string. After the entry it throws `EPgsError`, "This entry would build a gear that cannot exist (…): nothing was changed.", when a gear gains a defect it did not have before. It also stores `RatedLines` when the stage has a rating, and clears the results when those lines differ or were empty. `ApplyEdit` runs the step through `CommitEditEntry` and lets whatever is thrown pass out unchanged. So the message never names the edit or the text in it.

The spur set and the single-stage set are moving to shared helpers. One is a rated-input guard from app/entryguard.h, which decides whether an entry changed what STplus is given. The other builds the refusal text with `RefusedEntry`, `EntryField`, `LimitSentence` and `EntryLimit`. The gear-existence rule is moving to a shared before/after check in gearmodel/gearexists.h. I would rather have this stage use those same pieces than keep a third hand-written copy. Otherwise the wording and the rules would drift between the designs. So `tStageBefore` becomes a thin wrapper. It holds a `tGearsBefore` built from the three gears with their `kGearNames`, plus an optional `tRatedInputGuard<tPgsDesign>` over `RatedLines`. `Follow` asks the first to require the new gears and the second whether the input changed. One thing still needs a look: the old code cleared results when the rated lines were empty. I have to check that the guard treats an empty rated input the same way, so a stage that STplus cannot be given still loses its results.

In `ApplyEdit` I take the typed text before anything runs, and I catch refusals around the commit. For `Edit_mn` and `Edit_KStar` the field is named "m_n" and "K*", as the single-stage set does. I catch `EPgsError` and `EGearCalcError` separately and rethrow each as its own type, so callers that tell them apart keep working. Anything else passes through unchanged. I do not wrap this in a generic catch of `std::exception` as the spur set does, because this stage's callers probably depend on the two named types.

The limit is an optional callback of type `tEntryLimit`. It gets the design as it was before the entry and `Str2Float` of the typed text. Because the commit works on a copy, `design` is still the untouched stage when the callback runs. That is what the limit search must start from. For the profile shifts, `Shift` moves its step into `ShiftStep` so that `ShiftLimit` can try candidate values. Each candidate runs on a trial copy with the same `tStageBefore` checks, which keeps the suggested value consistent with the real rules. Text that is not a number gives whatever `Str2Float` returns. The limit sentence presumably says nothing useful in that case, and the callback may return "" when it finds no limit.

The rest of the file has to follow. `StageGears` replaces the index loop over `Gears`. The `<array>` use may become unused here. That needs a check, as does the rest of the file's use of `GearDefect`.

Tests should pin down several things:
- A refused edit of x names "x" and the typed text, keeps the reason, and adds the limit sentence.
- "m_n" and "K*" appear in place of the raw edit names.
- The exception type survives the rewrap.
- An unchanged edit text still returns empty without running anything.
- A stage read with a gear that already cannot exist can still be mended.
- A rating is cleared only when the rated lines change, including the case where they are empty.